The registration form can permanently write a text to the fiscal storage that is not what the user typed. A character the register's code page cannot hold, such as «», is swapped for something else on the way out, with no warning. The length limits count characters, but the storage limits are in bytes. Blanks typed or pasted around an INN or the registration number make valid digits fail the check. Registration should refuse a text that cannot be sent exactly as typed, naming the field, and should accept digits with stray blanks around them.

Today checkRegistrationData reads the user INN, the OFD INN and the registration number straight from their line edits and passes them through toLatin1 untrimmed. A leading or trailing blank from a paste makes checkInn or checkRegNumber refuse a number that is correct. on_pbSetFactoryNumber_clicked does the same with the factory number before checkFactoryNumber. I want to trim all of these, since they are digits and the blanks are no part of them. I will read the user INN once into userInn and reuse it for both the INN check and the registration number check, so both see the same value.

The length checks for the user name, the box number and the address compare QString::size against MAX_USER_NAME, MAX_BOX_NUMBER and MAX_ADDRESS. Those limits describe what the fiscal storage takes, and it takes bytes in the register's code page. The page already moves from its own QTextEncoder to the shared DeviceText code page, so I can count with codePage.byteCount on the same encoder the page sends with. Then "empty" becomes a byte count of zero. I will also mark the limits block as being in bytes so the next reader does not go back to counting characters.

The larger gap is silent substitution. The encoder replaces any character it cannot map, and a registration writes the result into the fiscal storage for good. DeviceText can list the missing characters; for example, «Привет» gives « and ». I could call missingCharacters on each field here and build the warning myself. The cash mode page, though, is getting the same kind of check for its own presses through the shared DeviceInputCheck, and I would rather use that here too. That way the refusal wording and the field naming stay the same across pages.

The check runs after the INN, number and length checks and before the agent and tax tab checks. It covers the address, user name, place, FNS web site and sender email. The box number is included only when cbAutomatMode is checked, and the OFD name from cbOfdName only when cbSeparateMode is off. That matches which values actually go out. Fields are named by their input captions: LABEL_ADDRESS and LABEL_PLACE already exist, and I need new caption strings for the other five. On refusal I log REGISTRATION_REFUSED_TEXT, warn with the check's message and return false, so no command is sent.

There are some edge cases. A name that fits in 256 characters but uses a character outside the code page is refused for the character, not for its length. Trimming applies only to the numeric fields; names and addresses are checked exactly as typed, because the user's spacing is part of the text. The OFD INN is still checked only outside separate mode, as now. Other pages that encoded through the old unique_ptr encoder need a look, since the member type changes to a const pointer.

Tests should pin down three things. First, a registration with a user name or address containing « is refused with a dialog naming that field, and no page commands are sent. Second, a box number with such a character is ignored when automat mode is off. Third, INNs and the registration number with surrounding spaces pass, and a factory number with blanks around it is accepted. A byte-length test near the 256 limit also helps. The page-test harness is gaining a runExpecting helper that fits these cases well.